The zip archive tests build every fixture with our own zip builder. None of them reads an archive made by the real `zip` command. Users often get archives from that tool, either as `zip -r` output or as output written to a pipe. Piped output puts the sizes and CRC after each entry's data. We need proof that both kinds list correctly and extract with the right content and timestamps. The check should cover non-ASCII paths under nested folders and empty files. If the tool is not installed, the check should be skipped rather than fail.

Today the zip archive test class checks listing, extraction failures and cancellation. Every fixture comes from TestZip's builder. That only shows the reader agrees with our own idea of the format. `zip` builds archives differently. When it writes to a pipe it cannot seek back, so it sets the data-descriptor flag and puts sizes and CRC after the data. The local header can also differ from the central directory in ways our builder probably never produces. I want one test that runs the real tool and then goes through the same path the GUI uses: build a request with `requestFor`, call `ZipArchive::extract`, and compare what lands on disk.

I'll write it as a data-driven test with a `streamed` column and two rows. One row runs `zip -q -r archive a` from the source directory. The other runs `zip -q - <files>` with stdout redirected to the archive path through `QProcess::setStandardOutputFile`, which gives the streamed form. I could have made the builder emit data descriptors. But that tests our builder again, not the tool users actually have. Since `zip` may be missing on a CI box or a developer machine, I'll look it up with `QStandardPaths::findExecutable` and `QSKIP` when it isn't there.

For inputs I need three files. A repeated CRLF text file compresses, so it exercises deflate. A file under `a/深/` with a Chinese name covers name decoding and nested directory creation. An empty file covers the zero-length edge. Each file gets a fixed mtime through `Utils::UpdateFileTime`, so I need `model/utils.h`, and also `QProcess` and `QStandardPaths`. In the recursive case `zip -r` also records directory entries. The test asserts that the listed `request.entries` paths, sorted, equal only the three file keys. So this pins down that the request's entry list carries files only, with the directories left out. If that doesn't hold, the assertion will show it. In the piped case I list the files explicitly, because the point there is the streamed layout, not recursion.

The assertions are as follows. The process finishes within 30 seconds with exit code 0. The sorted listing matches the file keys. `extract`, with extract-all requested and no progress or cancel callbacks, succeeds, and `QVERIFY2` reports the error text when it doesn't. Each extracted file's bytes match the source. Each file's `lastModified` equals the time I set. That last check matters because the tool stores DOS time at two-second resolution. I chose 9:30:20, an even second, so the comparison is exact and the test really checks that the recorded time is restored.

Nothing outside this test class needs to change for the test itself. It uses the existing `archive`, `extractDir`, `requestFor`, `readAll` helpers and the `temp` directory.